The test suites each carry their own small helpers for reading files, gathering a log folder's text, counting occurrences of a string, and taking the lines a request sent. The copies are near-identical under different names (ReadFile, Count, CountLines, ReadLogs, SentBefore), and the dated-log reader has to be called through the fixture class. Tests should use one shared set of helpers with consistent names, so new tests don't copy these again and fixes land in one place.

In this file the tests read the saved processor file with ReadFile and check the dated sender and debug logs through LinkFixture::DatedLog. Other suites keep their own copies of the same ideas. One has a Count helper and a ModelLog::Text that walks the "logs" folder. Another has CountLines and ReadLogs, which walks a folder recursively. A third has a free SentBefore that sends a "MARK\r\n" marker and keeps the lines before it. These helpers have drifted apart: one folder reader is recursive and one is not, and two counters are identical except for their names.

I am moving them into shared test helpers. The Occurrences and ReadFolderText names sit in tavrix::test, and ReadText and WriteText replace ReadFile and WriteFile. DatedLog becomes a free function, so calls here lose the LinkFixture:: prefix. SentBefore becomes a member of LinkFixture, since it only uses the fixture's processor and simulator. In this file that means switching ReadFile to ReadText in the Model7 reset test and dropping the qualifier on both DatedLog calls. The assertions and expected strings stay exactly as they are.

I still need to check that DatedLog as a free function keeps the optional extension argument, because calls elsewhere pass ".ELOG". I also need to check that the shared ReadFolderText handles both flat and nested log folders, because the two old readers differed on recursion. Nothing needs a new test. The existing suites passing unchanged is what shows the helpers behave as their old copies did.